The EPROM image buffer is still a shared global that the app-wide buffer allocation creates and frees, alongside the MIDI and wave buffers. Now that the image belongs to the image model held by the core session, that global copy is a second, conflicting owner. Sysex sends, config save and load, and device requests should all work from the session's image. Startup and shutdown should no longer allocate or free image memory on their own.

Right now this file keeps a global reference, imgMemory, bound to g_buffers.imgMemory. AllocateBuffers asks plat::AllocMemory for IMAGE_SIZE bytes for it, and it only returns true when that allocation and the four BUFFER_SIZE blocks all succeed. FreeBuffers releases it through FreeOne along with the rest. That was the only reason this file includes the image model header, since it needs IMAGE_SIZE. Elsewhere the image now sits in the core session's image model, reached as core.image.imgMemory. The sysex builders take a SysexOutput, SysexSendBlock also takes an explicit image pointer, SaveConfig takes the image and file settings, and RequestFor and DeviceController take an ImageModel. So the global buffer is dead weight, and it could also be a stale second copy. I drop the alias, its allocation, its term in the success check, its FreeOne call, and the include. I am not keeping the alias pointed at the model's memory, because that would leave a hidden global route to the image.

After this, AllocateBuffers fails only when one of the MIDI or wave buffers fails. The g_buffers struct probably still has an imgMemory member that should go as well, and its header needs checking for the extern declaration. Any remaining users of the global imgMemory will stop compiling, which is what I want, because it flushes them out. Tests should check that sysex blocks carry bytes from the session image; the sysex tests already fill ImageBytes() and compare decoded bytes against it. They should also check that buffer allocation and freeing still pair up cleanly without the image.